The table-driven receiver test reads each answer stream from the data table, but it checks only the image's first byte. A separate hand-written test covers the rest: bytes stored at other addresses, the progress figure and its cap, the record count, and that a reset clears the image. This splits one concern across two tests and leaves most table rows unchecked on those points. I want every stream in the data table to state which bytes it leaves where, the progress it ends at and how many records it counts. Every row should also confirm that a reset gives an empty image with no end record seen.

Today the table test in PutToMemMap loads "answer_streams.txt" with five columns and expects 22 rows. For each row it feeds the answer and checks complete, the error code and whether the reason is empty, and then compares rx.image()[0] against column four. Everything else about where records land is tested only in storesRecordsAtTheirAddressAndShowsProgress. That test feeds the zero image, then a record at 0x3A00, then one at 0x50FE. It checks that progress reads 0x3A and then stays at 64, that the record count is kReadImageEnd / 32 + 2, that the firmware version and the bytes at 0x50FE/0x50FF are right, and that reset zeroes the image and clears endRecordSeen. So only one stream gets those checks, while the many table streams never do.

I'll widen the table to seven columns and fold that test into it. Column four changes from a single value at address zero to a semicolon-separated list of hex-address=value pairs. I parse each pair with std::stoul base 16 for the address and std::stoi after the '=' for the value. Each pair gets its own failure message, so a mismatch names the pair. Column five holds the expected progress and column six the expected r.records. The standalone test's stream becomes table rows; I expect 24 rows, two more than today. Its firmware-version check is the bytes at the version address, so the pairs cover it. I keep data in the file rather than more hand-written tests, because a new stream then costs one line. I use the project's splitOn helper for the list.

One thing to watch is that the stoul parse stops at '=', which is what I want. Each row still needs at least one pair, so the column can't be empty without a decision on what that means. After the checks, each row resets the receiver. It asserts the image equals a value-initialised MemMap, which is stricter than the old single-byte check, and that endRecordSeen is false. Running this on every row also proves reset works after a failed or cut stream, not just after a clean one.

The data file itself has to change too. Every existing row needs its byte list, progress and record count filled in, and the stream from the deleted test needs its rows. The row-count expectation rises in step. The first-byte values the old rows carry become a 0=value pair.